At start-up the transfer queues are restored from the saved list in batches, while the client rows view keeps rebuilding. Each batch that grows a queue is treated as newly brought and pulls the selection to that peer. The view should stay on the first peer until the user picks one.

Right now Select treats any queue that is new or has more items than in the last build as "brought", and moves the selection to it. The first-peer rule only applies on the very first build, when m_serial and request.choice are both zero. The restore adds rows batch by batch, and timer-driven copies arrive between the batches. So after the first build, every batch that grows a queue pulls the selection onto that queue's peer. Also, when the first copy is empty, the first peer may only appear in a later batch, and at that point the first-peer rule no longer selects it.

The builder can't tell restore growth from real growth by itself. So the caller passes a restored flag, which is set when the manager's restore mark has changed since the last build's copy. I'll store that mark in the row source, under its lock.

In the builder, a restored build brings no peer forward. I'll also keep a flag saying the selection is still the first copy's choice. That flag survives while the user hasn't chosen, nothing is brought, and either the build is restored or there were no peers before. Then the first peer keeps being picked until the user chooses.

Tests should pin down three things. First, an empty first copy followed by restored batches selects the first peer. Second, restored growth of a later peer does not steal the selection. Third, after the restore, real growth or a user choice still wins.